End-to-end tests that start a child process can only read what it has written so far. They cannot wait for particular output to appear while the child keeps running. A test that needs to react to a line such as a readiness message ends up polling, sleeping, or waiting for the child to exit. Tests need a way to wait, up to a time bound, until the child's captured standard output satisfies a condition. The wait must also give up at once when the child's output has ended and the awaited text can never arrive.

Today the capture object runs a reader thread that polls the child's stdout, stderr and a wake pipe. It appends what it reads to `output_` and `errors_` under `mutex_`, and `output()` and `errors()` hand back copies. Nothing signals when new bytes arrive, so a caller that wants to react to output has to copy and re-check in a loop. I'll add a condition variable next to the mutex. Every append in `drain` notifies it, and I'll release the lock first so woken waiters don't bump into it straight away. A waiter uses `wait_for` with a predicate, which also covers spurious wakeups and output that is already there before the wait begins.

The predicate runs under the lock and sees `output_` as a `string_view`, with no copy. That matters because the existing tests drain a megabyte of output. The catch is the child that exits without ever printing the awaited text: a plain wait would sit out the whole bound. So I'll split the current `read_until_finished` body into a `read_until_ended` helper. The wrapper then sets an `output_ended_` flag under the lock and notifies, after the loop stops for either end of file or the wake pipe. Waking on the flag alone isn't enough for the answer, so I check `shows(output_)` once more and return true only if the text really appeared. A final read that both completes the text and ends the stream still counts as a success. Public access goes through `ChildProcess::wait_for_output`, which asserts the object wasn't moved from, just like `output()`. The header will also need the declaration and the `<functional>` and `<chrono>` includes checked.

Tests should pin down two cases. First, a child that prints "listo" and then keeps sleeping is seen without waiting for it to exit. Second, a child that prints "algo" and exits makes a wait for absent text return false well before a long bound, while the captured output stays intact.